When a recipe file is imported, the importer first reads the file's bytes and checks its size. It then has the recipe parsed by opening the same file by name a second time. So every recipe file is read twice. If the file changes between the two reads, the stored bytes and the parsed recipe can disagree, and the size check does not cover what is actually parsed. The importer should take the recipe from the bytes it already holds, with exactly the same result reading the file would give, including for short or damaged files.

The only entry points today take a file name. read_parts opens the numbered recipe file and reads the fields in order with read_field and read_number_field: name, author, source, description and servings. It then calls read_list for the ingredients unless only the heading is wanted and, when asked, for the directions, and closes the file. read_list reads the announced count and then every announced item, stopping at file_at_end. It keeps the first max_recipe_items and clamps the count it returns. The parsing is therefore tied to the file handle.

The importer's read_recipe_file already holds the file's bytes. It uses them for the size check and for take_as_is, but it calls read_recipe(path) to get the recipe. That second open is the problem. It costs a second read. Worse, nothing ties the parsed recipe to the bytes stored beside it. A file swapped or growing between the two reads yields a pair that does not match, and the second read is not bounded by the size check done on the first.

I don't want a second copy of the field order for strings. Two parsers would drift apart, and the promise is that bytes are read "as read_recipe reads the file". Writing the bytes out to a temporary file just to reuse the file reader would be silly. Instead I'll hide the origin behind a small source object. It holds an optional pointer to the bytes and a position. It offers text(keep_blanks), number() and at_end(), which go either to the numbered file or to the in-memory readers read_text_field and read_number_from. I still need to check that those two match read_field and read_number_field byte for byte: blank handling, field ends, and what a missing field gives. The field order moves into read_fields, which takes the source. read_parts keeps only the open, the error check (returning an empty recipe as before) and the close. read_list takes the source too.

For bytes, the end test is the position reaching the size. That keeps the existing bound: an absurdly large announced count stops at the end of the data rather than looping. Items announced but absent still read as empty texts, and the returned count stays clamped to 0..max_recipe_items. Servings are clamped to int32 as before. A truncated byte string should give empty texts and zero counts for the missing parts, just as a short file does.

Beyond this file, the header gets a declaration for the bytes entry point, and read_recipe_file calls it with the bytes it read instead of the path. Tests should pin down that the file reader and the bytes reader give identical recipes for a normal recipe, for one cut short mid-field and mid-list, for a count above 50 (first 50 kept, the rest skipped so the directions still line up), for a huge count, and for the fields read with blanks kept.